The sound-data test file has grown wordy and repetitive, which makes the checks harder to read than they need to be. The byte type is spelled out in full in every helper signature. The byte readers are spread over several lines each. Range checks are split into separate lower-bound and upper-bound assertions, and some values sit in one-use locals. I want the file tidied so each check reads as a single intent. A range failure should report the actual value it saw. The tests must keep the same coverage and thresholds, and what they accept and reject must not change.

The file reads sound assets with ReadSoundFile and decodes them with three small readers, Be16, Le16 and Le32, all taking a std::vector<uint8_t>. ParseWav checks the RIFF and WAVE tags and then, in a separate if, checks that the RIFF length plus 8 equals the buffer size. The module test pulls the order count from byte 950 into a local `orders` and checks it is at least 8. It checks duration with a pair of EXPECT_GE and EXPECT_LE. It stores each stretch's combined RMS in `level` before comparing it to 0.08. The effects test repeats the GE/LE pairing for sample rate, duration and peak, and computes `tenth` only to halve it for the leading-sound window.

Nothing is broken. The issue is noise. The full vector type appears in every signature, and paired bound checks double the assertion count without adding meaning. A lower-bound failure also says nothing about whether the value was near the upper bound. I'll add a local alias, Bytes, in the anonymous namespace and use it in ReadSoundFile, the readers and ParseWav. The readers become one-line lambdas. They could stay functions, but as lambdas they sit compactly together. I need to keep the same expressions. Be16 shifts the first byte high. Le16 shifts the second byte high. Le32 combines two Le16 halves with the upper one widened to uint32_t before shifting by 16. Le32 can call Le16 because Le16 is declared above it at namespace scope. I'll keep the uint16_t narrowing casts so the readers' results keep their width in the comparisons.

Each range check becomes one EXPECT_TRUE over a conjunction, streaming the value so a failure still shows the number. I prefer this to writing a custom range predicate: it keeps everything readable inline and needs no helper. The bounds must stay exactly as they are. Duration stays at 60 to 150 inclusive. Rate stays at 11025 to 48000 inclusive. Effect length stays between e.shortest and e.longest inclusive. Peak stays strictly between 0.4 and 0.99.

For the one-use locals, I'll inline `orders` as bytes[950] with a trailing comment naming it. I'll inline `level` directly into the EXPECT_GT, keeping the "at … s" message. The leading-silence window was tenth / 2, that is (rate / 10) / 2. I'm replacing it with rate / 20. With integer division these are always equal, because flooring twice by 10 and then 2 gives the same result as flooring once by 20. So the RMS window over which the 0.02 threshold applies is unchanged, and the arithmetic here stays strictly identical. Folding the length check into ParseWav's first condition keeps the short-circuit order. The size and tag checks run before Le32(b, 4), so a buffer under 44 bytes is rejected before anything is read out of range.

bytes[950] is a uint8_t compared against the int literal 8. gtest handles that fine, and the comparison stays numeric. The patterns loop still uses int32_t and is left alone. So are the clipping count and the word-sample collection.

No other files should need to change. Bytes, the reader lambdas and ParseWav live in the anonymous namespace, so nothing outside uses them, though I'll grep to be sure. The tests themselves are the verification. They should still pass against the current data with identical thresholds, and a deliberately out-of-range value should now print the value in the failure message.